GetDeviceCaps needs the screen surface to report the display's resolution and physical size. When memory is short and that surface can't be allocated, these size queries should still return the display's real width and height rather than fail.

GetDeviceCaps takes a Surface reference from screen_surface() only to read width and height for HORZRES, VERTRES, HORZSIZE and VERTSIZE. The header notes that screen_ptr() is null when memory has run out. So screen_surface() probably either dereferences a null pointer or falls back to something that is not the real display. The resolution belongs to the display mode, not to the pixel buffer behind it. I'll add a display_size() query next to display_bits() that returns the width and height as a POINT, and have GetDeviceCaps use it. That query needs no surface to exist.

I could instead check screen_ptr() for null and return 0. But programs lay themselves out from these numbers, so a zero would be worse than the true size. The millimetre formula stays x*254/960 at 96 pixels per inch. display_size() still has to be written, probably calling sync_display() first as display_bits() does. Other callers that use screen_surface() only for its size deserve a look too. A test should force the surface allocation to fail, then check that HORZRES and VERTRES match the display mode and that HORZSIZE and VERTSIZE follow from them.